Saving the manual IP address list rewrites the file once for every old key it deletes and once for every address it writes. If the program crashes or the disk fills part-way, the list is left half-cleared or half-written. A save should either fully replace the old list or leave it intact.

Today SaveManualList counts the keys in kSection. It calls deleteKey for each of keyOf(1) to keyOf(n), then calls writeString for each trimmed address. Each of those calls loads the file and saves it again. A failure between two calls leaves a mixture of old and new, or an empty section. The helper can't fix this alone, because each call is its own write. So ProfileFile needs a batch operation, apply, that takes a list of edits (section, key, and a value or none for removal). It makes them in order on the document in memory and writes the file once. The rewrite of writeString's body into a bytes-in, bytes-out helper probably exists so that apply can chain edits. saveDocument must also stop using the direct-write fallback, or a single write could still tear the file.

Order matters. Deletes come first and writes after, so an index that appears in both ends up with the new value, and keys past the new count go away. A shorter new list must therefore leave no stale trailing keys. Tests should check exactly that, plus an empty list clearing the section, and that a failed write leaves the old file unchanged.